When a run keeps a record, the record's per-cell lists are built only after the run finishes, from the values the source cache held. On large consolidations this adds a noticeable wait at the end of every run that has a record. I want those lists worked out in the background while the sources are being read, the same way file digests already are. The resulting record must be byte for byte identical to one written after the run. Whenever the held values are incomplete, the record must fall back to reading the sources again.

Today SourceCache takes a Digests flag that only decides whether a BackgroundDigests is made. hold() drops values when they would take valuesUsed_ past valuesBudget_ or are already held, and it stores AreaValues by value inside HeldArea. The record later lists cells from those held values, after the run. A run with a record needs both the digests and the cell lists, so I am replacing Digests with ForRecord { No, Yes }. With Yes the cache creates both BackgroundDigests and a RecordCellLists. The call sites and tests that pass Digests::Kept need updating, and the JSON value helpers probably move out of the record writer into a shared record_json_text so the background thread can format cells.

The lists are laid out on another thread, so that thread needs the values while HeldArea also keeps them. Copying would double the memory that valuesBudget_ is meant to cap. I am holding a shared_ptr<const AreaValues> in HeldArea instead and passing the same pointer to the lists. held() then returns values.get(). hold() gains a checkIndex argument because the record numbers sources by their place in the check's list.

The already-held test has to come first now. Otherwise a duplicate over budget would abandon the lists for no reason. When values do not fit, the record will have to read them again, so any lists built would be incomplete. In that case I call abandon(), and cellLists() returns null. A test should pin down that a record built while running matches one written afterwards. It should also check that the over-budget and left-out-source cases fall back to writing after the run.